The SDL front end has no means of keeping what happened in a session. A user who sees something worth keeping cannot save a picture of the screen. Nor can they record a whole run so that it can be replayed exactly afterwards. We want two things. First, F12 takes a picture of the screen. Second, an option names a file where the session is recorded. If that file cannot be written, the program should not start at all; it should say why and stop. Both are needed for reproducing bugs and for making exact, replayable examples of programs.

Right now the event loop in the SDL runner owns an SdlPlatform and a services::Machine built on it. It runs the program on its own thread through services::run_program_on. It intercepts F11 for the window and passes every other key through the translator to the program. Nothing watches the machine, and there is nowhere a picture request could come from. run_program simply builds the window and the EventLoop, then calls run(). The recording itself lives in a SessionRecorder that observes the machine; it is exercised on the virtual backend, where a test platform calls request_picture at chosen moments. The SDL side needs a thin wrapper, SessionCapture, that I attach to machine_ in the constructor.

F12 gets handled just like F11, ahead of the translator, so the program never sees it. I act only on SDL_KEYDOWN with repeat == 0, so holding the key takes one picture rather than a stream. Key-up also breaks out without reaching the program. The picture has to be taken by the program's thread at its next whole step, not by the event thread. Otherwise it could catch the screen mid-change and disagree with the recipe. So the event thread only calls request_picture and then wakes the program through platform_.wake_sequence().wake(). If I didn't wake it, a program asleep in a wait would not take the picture until some other event arrived.

The record file has to be opened before run() starts, so a path that cannot be written fails early. record_to returns true when no path is given. Otherwise it returns what capture_.record_to reports, and that call prints its own message on failure. If it fails, status stays at its initial value and run() is skipped. capture_.finish() runs only after run_program_on returns normally; if the program throws, finish is skipped, and I probably need to check what a half-written record looks like then. The capture_ member has to be declared after program_, because it is constructed from program_.name. Options also needs a record field, and the command-line parsing needs checking for it.

The shared test should pin down that a recorded session replays exactly: every picture matches its own recipe and the tones match the whole recipe, with pictures requested at arbitrary moments mid-run. On the SDL side, the things worth checking by hand are that F12 with repeat produces one picture, and that an unwritable path ends the run before anything starts.